The badge assignments and the lookup memory's answers each carry their own copy of the same hash index. Both store each entry's number and part of its hash in 64-bit slots, probe linearly, double in size, and hash with the standard string_view hash. Any fix or tuning has to be made twice, and the copies can drift apart. I want one shared index that both structures use. Lookups, misses, growth, forgetting and out-of-memory handling must behave as they do now, so callers notice nothing except that the code is simpler.

Today BadgeAssignments keeps `slots_`, a vector of 64-bit words. Each slot holds the badge's number plus one in its low 32 bits (0 means free) and the key's hash in the high half. The vector is a power of two in size and at most half used. `findSlot` probes linearly from `hash & mask`. It skips slots whose high half differs from the hash and compares the key only on a match. `growIndex` allocates at least `kFirstSlots` (1024) slots, or double the current count, and reinserts every badge by rehashing its stored key. `LookupMemory::Answers` has an almost line-for-line copy, plus a `slotFor` helper. So the cause is plain duplication: two private hash tables that differ only in which vector holds the keys.

I want to pull the table into one small class, held in each owner as `index_`. It needs to know nothing about entries. It needs only a few operations. `find` takes a hash and a predicate "does entry n have this key" and returns the entry number, or a not-found sentinel. `insert` takes a hash, an entry number and the same predicate. `growFor` takes the current count and a way to rehash entry n. `clear` empties it. It also provides a static `hashOf`, so both owners and both growth paths use the same hash function. Each owner keeps a small `hasKey(n, key)` that compares size and bytes, because the key storage stays in `badges_` or `entries_`.

I prefer this to switching to `std::unordered_map` keyed by a string. The owners rely on a strict order in `add`: everything that can throw comes first, then nothing can. Node-based maps allocate on insert and would break that order. They would also cost more memory per entry. I also prefer it to a template over the entry type. A predicate keeps the table free of entry layout and still avoids reading an entry unless the stored hash bits match.

One knot to untie: `kEntryBits` served two purposes. It masked the slot's low half, and it also capped `texts_` through `texts_.size() + textBytes >= kEntryBits`. That cap exists because column positions are stored as 32-bit offsets plus one. It has nothing to do with the index. When the mask moves into the shared class, each file still needs its own limit on the text block, with the same value and a comment saying why. The `<functional>` include also goes, since hashing moves out.

Edge cases. `holds`, `answer` and `Answers::find` currently check `slots_.empty()` before probing, because probing an empty vector would compute a mask from zero. With those checks gone, the shared `find` must return not-found on a table that has never grown or has been cleared. `forget` must call `clear()` rather than swap the vector away. Growth must still happen before `makeRoomIn` and the other reservations, so that a `bad_alloc` leaves everything unchanged. `add` passes `badges_.size()` as the new entry's number. Insertion happens right before the push_back, at a point where the key is known to be absent, because `remember` asked first. The LookupMemory header and the BadgeAssignments header both need the new include and lose their private declarations.

A test should pin down several things. A lookup on a fresh structure and after `forget` reports nothing. A key added is found again, and a different key is not. Many keys, well past the first 1024 slots' half-full point, stay findable after several growths. Keys whose hashes collide in the table are each found correctly. An answer's columns still read back the right texts. If I can inject an allocation failure during growth, the earlier entries should still answer afterwards.